The configuration settings live in two places that have to be kept in step. One place is the standalone settings record. The other is a parallel set of fields on the program-wide state. Every setting is declared twice, and copying between the two goes member by member through a flag table that carries two pointers per flag. Test helpers repeat that copying by hand. This test-support file should be brought into line with the single-source settings, so the duplicated copying logic can go.

Right now the test helpers walk kConfigFlags and assign through f.state into ModOrvan. They copy BasicUnknownsBeforeAdvanced separately, and deriveAnyFlags recomputes AnySpectrumAllowed and AnyCalcAllowed with its own OR expressions. Once ModOrvan inherits ConfigSettings, the f.state pointer stops existing. f.member (a ConfigSettings pointer-to-member) then applies directly to a ModOrvan through the base. So allowEverything only needs to switch from f.state to f.member.

For deriveAnyFlags I could keep the hand-written ORs. But applyConfigSettings already computes the same two derived flags, so round-tripping through configSettingsOf(m) reuses that one definition and cannot drift from it. applyDefaultSettings collapses the same way, into applyConfigSettings(defaultConfigSettings(), m). One edge to watch: the round-trip reassigns the settings base to itself, which is harmless. Elsewhere, defaultConfigSettings has lost its old inline definition next to the flag table, so I should confirm it is still declared in the header this file now reaches.

A test should pin down three things. After applyDefaultSettings, configSettingsOf(m) equals defaultConfigSettings(). After allowEverything, all 30 flags are kTrue and both Any* flags are kTrue. A freshly constructed ModOrvan probably starts with every setting False and BasicUnknownsBeforeAdvanced at 0, which needs checking.